Scrolling a large grid repaints its scroll bars constantly, and each repaint has the application style draw the full groove from scratch. That is wasted work on every scroll step. The grid's scroll bars should draw more cheaply, with output identical pixel for pixel to what the application style draws. This must hold at the top, middle and bottom of the range, for the horizontal bar, when the grid is disabled, and at fractional device pixel ratios and offsets.

Today the grid file defines a private PanelFreeStyle, a QProxyStyle that skips PE_PanelItemViewRow for cells that are neither selected nor alternate. A sharedStyle() helper makes one instance, parents it to the application, and hands it to every grid through setStyle. That style reaches only the view itself. A widget's style does not pass to its children, so the vertical and horizontal scroll bars still paint through the application style directly. Any saving I make in the proxy would never reach them.

I want one proxy that both skips the row panel and keeps a picture of the scroll bar groove. I will move it into its own shared class with a static accessor that works like sharedStyle() does now. The grid sets it on itself and also explicitly on verticalScrollBar() and horizontalScrollBar(). A global application style is the obvious alternative, but it would affect every widget in the application, not just grids. Keeping the proxy shared but opt-in matches what the code already does. With the style gone from this file, the QProxyStyle include can go, and QScrollBar is needed instead.

The groove cache is where correctness can slip. The kept picture has to depend on everything that changes the drawing: orientation, size, enabled state and device pixel ratio. The slider position matters too, in case the style draws the groove differently around it. At scales like 1.5, or when rendered at an offset, the picture may not land on whole pixels, and a cached blit could then differ from a direct draw. The test should compare each bar drawn twice through the grid style against the same bar drawn with QApplication::style(). It should cover several slider positions, the horizontal bar, a disabled grid, scales 1, 1.5 and 2, and a one-pixel offset. It should also check that the bar's style is the grid's style.